The listing header drags in the whole engine just to describe a file. That ties listing and its formats to the engine's types, when all it needs is the detected part spans and a few source facts: channels, rate and frame count. Listing should depend only on detection results and the command line's options, so the engine can change without touching it.

Right now the listing header includes the engine header. It takes PartSpan and SourceSummary from there and also declares ListFormat and a Seconds helper. ListedFile holds a SourceSummary only to read channels, rate and frames from it. I'll store those three directly as an int and two int64_t values, and take PartSpan from the detection params instead. ListFormat moves to the options header, since the options are what turn the --format text into it, so the listing header includes that. Seconds goes to the detection units as detect::Seconds, and the listing code brings it in with a using declaration. I'll add cstdint because the header now names int64_t itself.

Everything that fills in ListedFile has to change too. Code that assigned a summary now sets the three fields. Any caller of cli::Seconds probably needs to switch to the detect version. That still needs a look. The text writer also drops snprintf for padding helpers, and the peak now arrives as a double. A test should pin the text, CSV and cue output for a known listing, including the "1 channel" singular, the "-inf" peak and a zero rate.